When the host sets the editor size, the stored size is clamped to the size limits. It should be stored exactly as the host gives it, since hosts constrain sizes through adjust_size first. Today the size reported back can differ from what the host asked for, and a re-opened editor does not start at the size the host last set.

Right now gui_set_size converts the physical width and height to logical units at main.gui_scale_factor. It then runs the result through clamp_gui_size with size_limits(main) and only after that caches it and shares it. The comment justifies this by saying the size outlives the editor. But the host is supposed to call adjust_size before set_size, so clamping a second time just overrides the host's decision. The fix is to store the logical size directly. I will then drop clamp_gui_size from the header and the source, since nothing else seems to need it; that is probably worth a grep.

Without the clamp, the NaN case has to be ruled out. set_scale refuses any scale that usable_gui_scale rejects, so the scale is always finite and positive. That means to_logical gives finite values even for 0 or 4294967295. The tests should cover three things. Extreme sizes must be stored unclamped: 0×0, 5000×100, and the maximum at scale 4. The size must convert to the new scale when the scale changes. And a size set after a refused scale must use the scale still in force. A re-opened editor should then request the last size that was set.